Today, anything that copies or restores a key through the ANSI registry port cannot tell beforehand whether that copy will be faithful. Names or text the code page can't spell, and text of odd byte length, come back altered. Written back, they silently differ from what was stored. Callers need a way to ask whether a key's values and subkey names read back exactly.

The Registry interface only offers 8-bit calls. Reading through them narrows whatever the wide calls stored. A value name or string data holding characters outside the code page comes back with substitutes. String data with an odd byte count can't round-trip either. Any backup or restore built on this port therefore writes back something different, and nothing says so. I'm adding a pure virtual ReadsExactly to Registry that fills an ExactReading with two flags: one for all values (name, type and data), one for the immediate subkey names. Keeping them separate lets a caller treat a key as copyable even when only its children's names are a problem. I'd rather ask the port than have callers compare narrowed text themselves, because only the wide side knows what was really stored.

The operation returns 0 or a platform error like the other calls, so it needs query rights on the handle. Every implementation has to provide it: the simulated registry, which then has to track wide names and data, and Win32Registry, which probably compares RegEnumValueW output against the ANSI view widened through CP_ACP. The contract test should store wide values and keys and copy them through the port. It should then check that the two flags together are true exactly when the copy equals the original. It should also check that a case touching only one side leaves the other flag true. The cases need to include odd-length binary, which stays exact, and odd-length text, which does not.